In the file and folder choosers, keys typed quickly into the name box, especially while the program is briefly busy, can take effect out of the order they were typed. For example, Return can act before the characters typed just ahead of it. Every keystroke should take effect in the order it was typed, including keys typed ahead, so that entering a folder path and pressing Return always does what was typed.

takeTypedNames hooks a chooser's filename box so that Return on a file ends the choice. On a folder, or on a name ending in a slash or backslash, it enters the folder and clears the box. A name through a missing folder shows "No such folder" and chooses nothing. The documented behaviour says nothing about ordering. If some of this handling is deferred, for instance by posting the folder change or the Return handling asynchronously, then keystrokes queued while the program is busy can land before or after that deferred work. A type-ahead sequence like a path, Return, then the next name could then be applied to the wrong folder, or the Return could read a stale box. I still need to check exactly where the handler defers.

I want every key handled in arrival order. Anything deferred must run before later keys are processed, or later keys must wait behind it, rather than relying on timing. Cases to cover are Escape typed ahead after a missing-folder name, a slash followed quickly by more characters, and the dialog button pressed while keys are still queued. The doc comment should state this guarantee. A test should feed a burst of keys, including a folder path, Return and a filename, without pumping the message loop in between. It should then check the final folder, the box contents and the chosen file.